A directory item today holds two kinds of data side by side: what the archive stores for the entry (name, method, CRC, attributes) and what a pending update needs while it runs (password, source file name, source stream and whether the item owns it, stream position, size seen). Because nothing separates them, it is easy to confuse per-update state with stored data. The per-update state should be grouped on its own, and every caller should use the grouped form, with archive behaviour unchanged.

In these commit tests, the helpers EnterText and Replace build or modify a TDirItem by writing Password, SourceFileName, SourceStream and OwnsSourceStream straight onto the item. The IgnoredFailuresKeepAReplacedItemAndDropANewOne test does the same with SourceFileName for a file that does not exist. Once the update-only fields move into their own group reached through Work(), all of these writes have to go through it. FileName, Method, ItemCompressionMode, Crc32, ExternalAttributes, IsNew and Operation stay directly on the item, because they describe the entry itself. I am using an accessor and not keeping the old field names as aliases, so the compiler flags every place still using the flat names and none are missed.

The same rewrite reaches past this file. The item adder, AddFromString, the commit writer's prefetch and source selection, and the other test helpers all touch these fields, and SourceStreamPosition and SourceSizeSeen move as well. Other users of these fields probably exist too and still need a look. For Replace, the conditional logic has to stay as it is: an empty sourceFile means an owned in-memory stream, and otherwise there is no stream. No expectations in the tests should change. For example, the ignored-failure test should still record natives of {33, 33}, and it should still show the move changes no behaviour.